Today, pending SNMP requests get torn down when net-snmp reports a retry or a connect. That makes requests with retries configured fail with a timeout or send-failure error after the first attempt, even though the library would keep trying. A resend or connect should leave the request pending until a real final outcome arrives.

The mapping table turns net-snmp callback operations into result codes. It maps NETSNMP_CALLBACK_OP_RESEND to -405 and NETSNMP_CALLBACK_OP_CONNECT to -422, just as it does for a timeout or a send failure. CQxPendingRequest::OnEvent untracks the request on any callback that reaches it while the framework is not releasing, and the table then supplies the final code. So a plain retry ends up reported as a timeout, and the request is dropped while net-snmp still holds the PDU. Only received message, timed out, send failed and disconnect are final. RESEND and CONNECT are progress notices.

The fix is to return 1 early in OnEvent for those two operations, before the Releasing() check and the Untrack, and to delete their table rows. That way no code path can treat them as results. I prefer this over giving them a "pending" code in the table, because the table should only describe terminal outcomes. A test should drive a request with retries set and check that it stays tracked through each resend and finishes only on response or timeout. I also want to make MIB loading quiet by clearing MIBS around init_snmp and restoring the caller's value afterwards.